Some limits and messages that should vary between builds are fixed in the code: the accepted range of value sets and its error text, the file versions the reader accepts, and the single environment variable used for the temporary directory. Different builds need different settings here. Each should be defined once per build, so that every module agrees on them.

This file checks a value set in two places. valid_set compares against kValueSetCount and reports through a message hard-coded in the call. ZEL_SetModeVec repeats the same bound in its fast-path condition, where a_mode_value decides whether append_values may run before set_values. Another module has its own valid_set, and the temporary-directory code reads only "TMP". A build that should allow fewer sets, or should word the error differently, would have to edit several files and could easily miss one. That is why I want a single build profile header that each module includes.

In this file I take the upper bound from profile::kValueSets and the message from profile::kUnknownValueSet, which still receives set as its argument. The lower bound stays kModeShapeSet. kValueFlag is still sized by kValueSetCount, so the profile's count must never exceed it, or indexing by set would overrun. That needs a look or a static_assert. The fast path and valid_set must use the same bound, so that a rejected set cannot reach append_values. Tests should cover sets at kModeShapeSet, at the profile limit minus one, and at the limit. They should also check that the error text comes from the profile, and that the append and general paths agree.